Case-insensitive ASCII name comparison is written out separately in several places. The perf counter code has its own folding helper and name-equality function. The service registry code has a private equality routine. The path code has a prefix check, and the service channel hashes names with the fold written inline. These copies can drift apart, and each new caller has to pick one or write another. I want one shared ASCII case-folding facility that all of these use, with matching behaviour everywhere (only A–Z folded).

In this file, names are compared through perf::SameName. It checks the lengths and then compares characters folded by perf::FoldCase, which the counter-source header defines inline. It lowercases only 'A' to 'Z'. SameName is used by IsLocalMachine, for "localhost" and for the local host name, and by FindObject. A using-declaration pulls it out of the perf namespace. GlobMatch calls FoldCase directly. The service code has its own EqualNoCase with the same semantics. The paths code has a StartsWithNoCase that also folds A–Z.

I plan to put FoldAscii and EqualNoCase in a shared ascii header and include it here. Then I can drop SameName, its using-declaration, and the FoldCase and SameName declarations in the perf header. Every call site switches to the shared names.

I could have promoted perf::SameName to be the shared version. But it sits in a perf-specific header, and the service and path code would then depend on perf counters. A neutral header is the cleaner home.

The semantics must stay exactly the same: only ASCII uppercase folds, and bytes above 0x7F pass through. Otherwise, names that matched before could stop matching. The hashed service file names could also change, which would orphan existing run files.

Other call sites that need updating are the query's InstanceKey, the object and counter lookups, and the scripted source's IndexOf lambdas. The path prefix check also keeps its separator leniency: '/' and '\' count as equal wherever both sides hold a separator, not only after the drive letter.

Tests should check these cases:
- Mixed-case object and counter names still resolve.
- "LOCALHOST" counts as local.
- Glob matching ignores case.
- Non-ASCII bytes are not folded.
- The service file hash is the same for names that differ only in case.